The "connect" command and the --connect option should take the port inside the address, as "host", "host:port" or "[IPv6]:port". Today the port has to be set separately beforehand, and the address parsing exists only in the program's startup code. A single address text should name the room everywhere.

Today a Session opens a connection to whatever port was stored last. Callers first call SetPort, then ExecuteUserCommand("connect 127.0.0.1"). The startup code has its own ParseTarget, which splits "host:port" and "[IPv6]:port" and then feeds the two halves back in the same two steps. Tests such as the kick test and LoopbackPlayer::Join copy that pattern. Now that Session keeps a directory::RoomAddress and offers JoinRoom(address_text), SetPort and port() go away. The connect command must carry the port in its text.

In this test I build the command as "connect 127.0.0.1:" followed by std::to_string(room.serverPort()), the same as in Join. Parsing then happens once, behind JoinRoom, and is not done again by each caller. The test keeps checking that the session reaches the listening server on its ephemeral port. Because of that it now also confirms that the port in "host:port" is actually used and not the default. Other callers of SetPort probably need a look too.